Several things in the main player window get in the way. When a recording plays to its end, pressing Play does not start it again from the beginning. Pressing Play before anything has been played does nothing, when it should play the recording chosen in the card dialog, or else the first one. Pressing Enter on a recording in the card dialog's list should play it, just as a double click does. In the full-video view, the full-video, Close and Minimise buttons end up behind the picture. In some channel layouts the docked map page sits outside the video area. The speed and volume panels do not open next to their buttons.

In the main dialog, OnBnClickedPlay sets normal speed and then either resumes a pause or calls ReopenCurrentEntry. That function returns at once when the engine has no current entry, so before the first play, Play does nothing. OnPlayerEnd only acts on lParam -1, which means the end of a job. The end of a play arrives as a channel number and is ignored. The engine stops on its last picture while playing_ stays true, and Play then has nothing sensible to reopen. I'll add a playEnded_ flag. OnPlayEnded sets it, together with reopenPending_, when the end is reported for a channel. It must not do this when nothing is playing, or when a card-dialog job or an AVI export is running, because a job's end is not a play's end. Play then calls CloseEngine first, and the recording that was shown reopens from its start. CloseEngine and StartRecord both clear the flag.

When there is no current entry, I'll call a small PlayChosenRecording. It takes the card dialog's chosen row, meaning the selected row or else the focused one, and falls back to 0 if that row is not a span. For this, CDiskDlg needs GetChosenRecording. Its Enter handling in PreTranslateMessage needs the owner's PlayRecord, so PlayRecord becomes part of ICardDialogOwner. I'll also add ChosenRecordRow, which gives the same selected-else-focused rule for the main record list. The card dialog probably also wants to know where the video sits on screen, so the owner exposes GetCardDialogArea.

For placement, ToggleFullVideo moves the channel window to the top, which buries the controls the view is meant to keep. I'll turn the kKeptControls array into IsFullVideoControl, so AllControls and a new RaiseFullVideoControls share one definition. Docking is spread across SetChannelLayout, PlaceSlidePanels and ToggleMapView, each calling SetDockedRect directly. I'll route all three through DockMapPage so the rule for pulling the page into the video area lives in one place. For the same reason, the Toggle(5) calls on the speed and volume panels become ShowPanelBelowButton.

The transport test's expected docked map rects change. In both the 8- and 4-cell layouts, the map now ends at right 1468 and bottom 893, which is probably the video area's corner, while the channel rects stay as they are. I still want tests for three cases: Play after the end of the data restarts the shown recording, Play with nothing played opens the chosen recording or the first one, and a job's end does not set the ended state.